From Python, a Chain cannot be started from another Chain so that it goes on from it with that chain's t and step count. The object handed to an on_refresh callback is the run's own chain, which keeps changing, so it cannot be kept or stepped as a snapshot. Both are wanted so scripts can continue or branch chains.

Today a PyChain is built only from a profile, a precision and an optional InitialCondition. initial= can take a state as numbers, but that state starts at t = 0 with steps = 0, and the chain's start site and recorded initial condition are lost. The run's on_refresh callback receives chainObject_, the live chain, which the loop keeps stepping. So I need a second constructor in this header. It takes a source PyChain, a state span, t and steps, and builds an independent chain with the source's profile, precision and initial. It also needs a helper, ChainGivenAsInitial, that recognises a Chain passed as initial= and checks it is readable. I would rather not have Python copy state() by hand.

In the binding, a Chain given as initial goes through InitialOf with the chosen profile, because the parameters may differ and the size check should still apply. After that it copies t, startSite, steps and initial. The run collector builds a snapshot at each kept refresh when an on_refresh callback is given, with steps set to stepIndex + 1. Tests should check that t and steps carry over, that stepping a snapshot leaves the run unchanged, and that a state of the wrong size raises ValueError.